The random walk drives the program at machine speed, choosing each step afresh. It never rests between steps the way a hand does, and it never follows one action with the next a person would naturally take. So bugs that appear only at human pace, or in follow-up sequences such as typing ahead while a refusal is still pending, stay hidden. A paced mode (`--paced`) should cover this.

Today Walk::tick waits until the program is settled (or gives up after waited_ passes 400), reseeds dice_ from the seed and step_, and dispatches to inPopup, inModal or inWindow based on what is active. There is no rest between steps, and no step can plan a follow-up for a later tick. Whatever the program does once an event ends, such as telling a refusal, showing a box or rereading a list, gets overtaken by the next step, and a hand's sequences never happen in order. I'll add a pause_ timer with pauseMs_. tick returns early until it expires, and the check sits after the settled wait, so the pause runs alongside that wait rather than replacing it. Paced steps can push closures onto plan_. Each later tick asks goOnWithPlan whether the plan still fits and clears it if not, because the window may have changed under it. Otherwise it runs the first closure in place of the ordinary dispatch.

afterStep runs after every paced step, still inside the tick, and decides whether to start a pause. The dice are reseeded before the plan runs, so replay by seed stays deterministic. WalkOptions gets a paced flag, the command line gets --paced, and inWindow and inModal try pacedStep and pacedBoxStep first. A test should pin down that a paced run with a fixed seed replays the same log, and that a stale plan is dropped rather than run against a different window.